In the sensor table, the channel selector shows its checked channels as a comma-separated list. When the column is too narrow, the list is simply cut off at the edge. The operator then reads a partial list as if it were complete. A clipped list should say so visibly and let the operator see the whole list. The table also needs a way to learn how wide the selector must be to show everything.

Right now paintEvent sets option.currentText to the full displayText() joined with ", ", and the style draws whatever fits. A relay with six channels in a narrow cell therefore loses its tail with no sign of it. I'll measure the room from the style's SC_ComboBoxEditField rect and elide with Qt::ElideRight. When the text gets elided, the full text goes into the tooltip; otherwise the tooltip is cleared. I compare against toolTip() before calling setToolTip, because paint runs often and setting the same value repeatedly is wasteful. I'm using the edit-field rect rather than the widget width so that the arrow and frame are already taken out by the style.

Separately, the table has to size the column so that short lists show whole. displayWidth() builds the style option with the full text and asks sizeFromContents(CT_ComboBox) for the width that holds it. The header comment on displayText should also mention the ellipsis and the tooltip. A test should fit the columns, then check that a four-channel selector shows whole with no tooltip, and that the relay's six channels are cut and carry the full list in the tooltip.